The command line decides on its own whether password protection blocks opening a company year, and `company open` and the commands that reopen the last year do it differently. An opening the data layer refuses is also reported as a data error. Every command should report an opening's outcome the same way.

Today `openCurrentYear` refuses as soon as `state_.Passwortschutz` is set, before it even calls `openCompanyYear`. After that, any failed `OpenedYear` becomes `DataError`, even when its status is `Refused`. The `company open` command instead chooses the company, possibly changes year, maps `Refused` correctly, and checks `Passwortschutz` only after the year is already open. So the two paths disagree, and both second-guess the session. The session reports its own statuses, including `SignOnFailed`, and the GUI start-up already relies on that status.

I'll add one public `Context::opened(const OpenedYear&)` that switches on the status. `Opened` gives `Success`. `SignOnFailed` gives `Refused` with the existing German password-protection message. `Refused` passes the problem through. Anything else falls to `DataError`. Both `openCurrentYear` and `company open` then return through it, and the header needs the declaration.

This probably relies on the session returning `SignOnFailed` when protection is on; I still need to check that. A test should switch line 14 of FIBU5.CFG to TRUE, run `sql "SELECT 1"`, and expect exit code 1 with "Passwortschutz" on stderr.